Dragging the transparency value in the property panel changes only the current object, even when several objects are selected or marked. To give a group the same transparency, the user has to pick and drag each one in turn. The drag should pass the transparency to the other selected objects of the kinds that show one, and to every marked object, while it moves. Undo should bring them all back in one step. Separately, the panel check that decides whether a value row can be dragged should use the same viewport-dependent layout the panel actually shows.

Today `ValueDrag::Begin` finds the current panel row and looks up its `ValueRule`. If the row is an object row, it records a single-row history snapshot, and `End` commits that snapshot when the value changed. `Move` writes the field only on the current object and recomputes from `objectRow_`. Nothing carries the selection into the drag, so a transparency drag cannot reach other objects. Also, `ValueRule` calls `PanelLayoutOf` without a client size, so it falls back to the 9999×9999 default in `PanelClient`. Texts, calculations and buttons are placed within the viewport, so this check can disagree with what is on screen. I pass `ctx.View.Width` and `ctx.View.Height` so the rule matches the displayed rows.

For the group drag, I give `Begin` the selected rows as an extra parameter. The caller still needs updating to pass them. Only when the panel row is `R::A` do I filter them through a helper that rejects:
- the current row,
- anything below `kFirstObjectRow` or past `LastRow`,
- dead rows.

It keeps marked objects of any kind, and selected objects whose kind is one of those that show transparency: 1–7, 9 and 15–19. For each kept row I store it and its starting alpha in parallel vectors. An alternative would be a generic "apply this field to the selection" mechanism. But only transparency is meant to spread, and other fields such as positions or sizes have per-object meaning, so I keep it narrow.

During `Move` I copy the current object's new alpha to every collected row and mark each one `Dirty`. I then call `RecomputePanelEdit` from the smallest row touched rather than from `objectRow_`. A selected object earlier in the table than the current one would otherwise leave its dependents stale.

History is the subtle part. The existing path snapshots before and commits after, for one row only. For the group I skip the Begin snapshot and record everything at `End` in one step. `RecordRows` probably captures the rows as they currently stand, so I temporarily put each row back to its starting alpha, record, then reapply the final alpha. The current row joins the list with `start_` only when it is an object row, since reserved rows keep no history. A drag begun on a reserved row can still spread alpha to real objects, and those get recorded. When no rows were collected, the old single-row snapshot and commit path runs unchanged. I should check that `RecordRows` forms one undo step and that rows in that list may come in any order.

Edge cases: a selection containing only the current object, or only kinds without transparency, leaves the list empty and behaves as before. A drag on any row other than `R::A` never collects rows, even with a selection.

Tests should pin down:
- Dragging transparency with two selected eligible objects changes both.
- A selected object of a kind outside the list is left alone, while a marked one of that kind follows.
- One undo restores every object's own original alpha, including differing starting values.
- A drag on another value row changes only the current object.
- Recompute reaches dependents of an earlier selected row.
- Where feasible, the editable-row check honours a small viewport for a text or button.